When a click closes an overlay layer, such as the gallery or a dialog, the rest of that click falls through to whatever the overlay uncovers. The release can tap a widget underneath. The second click of a double click then lands on the newly exposed screen and triggers it too.

The whole gesture that closed the layer should belong to that layer. This means the press, its release, and any further clicks of the same double click. Widgets below should still track press and release state, but should not act on them. A later or farther click must behave normally.

Right now `GUIManager::dispatch` just walks `mLayers` from the top down, calls `onMouse` on each, and returns `e.consumed`. Once a widget's callback hides its own layer, nothing remembers that the gesture belonged to it. The release reaches the layers below unconsumed, so a widget there that noted the press reports a tap. A quick second click hits the uncovered screen outright. The existing test that expects "low.tap" after the top layer is hidden encodes exactly this behaviour, and I'll replace it.

To tell a layer closed itself, I compare `takesInput()` before and after `onMouse`. The event must also have gone from unconsumed to consumed during that layer's turn. This works whether the closing happens on press (onClick) or on release (onTap), and needs no cooperation from the widgets. I'll remember where and when that click happened. While its button is down, I mark the release consumed. A new press within `kDoubleClickSeconds` and `kDoubleClickDistance` of it also counts as part of the gesture, and each such press refreshes the stored time so a burst keeps going.

I still offer these events to every layer rather than dropping them. Widgets need to see the press and release to clear their pressed state. Moves and scrolls are left alone. The double-click check needs a timestamp, so `MouseEvent` gains a `time` field that the app fills from its clock. The stream operator should print it too.

Tests should pin down several cases, for closing on both click and tap:
- The release of a closing press taps nothing below.
- A quick, nearby second click acts on nothing.
- A late or distant click behaves normally.